The save dialog used by file creation always offers "TXT Datei (*.txt)" and "Alle Dateien (*.*)". That is right for the DTAZV text file, but a new SEPA XML file is being added and should be saved with its own XML filter. Each caller needs to be able to say which file types the dialog offers.

Right now WindowCreateFileUi::chooseOutputFile takes only a title and a proposed name. It passes Dialogs::saveFileName a fixed pair of patterns, TXT and all files. The main form is gaining a SEPA command that runs a CreateFileWorkflow with FileKind::Sepa. If the dialog stays as it is, a user saving an XML file is steered to *.txt. The simplest fix is to let the caller supply the filter strings. The workflow already knows which kind of file it writes, so it can choose the patterns, and the UI class does not have to guess from the title or file kind.

I am adding a vector of strings for the filters and converting it to a QStringList before the call. The interface declaration, every implementation and any test doubles of chooseOutputFile will probably need the new parameter, and the DTAZV path should keep passing the TXT and all-files pair so its behaviour does not change. An empty vector simply gives no patterns. A test should check that the SEPA run offers an XML filter and that the DTAZV run still offers the TXT one.